The Timestamp class exposes two ways to build a value from a raw nanosecond count. One is its static factory for raw nanoseconds; the other is default-constructing and offsetting. That is redundant API surface. The factory should go, so construction from nanoseconds has one obvious spelling, and every existing caller should keep building the same instants.

Timestamp currently has a constexpr static from_unix_nanos that just wraps the private constructor. A default Timestamp() is the epoch, and plus_nanos offsets it, so Timestamp().plus_nanos(n) should produce the same instant for any int64 n. I still need to check that plus_nanos adds exactly with no clamping or overflow checks, especially for std::numeric_limits<std::int64_t>::min(). The security-log pruning test and the whole_seconds_since test both rely on that extreme value. I am keeping from_unix_seconds because it carries a real conversion and is used elsewhere.

Dropping the factory from the header breaks every caller, so each one has to move. In this test file that means kNow and the far-past pruning case. The others are the RFC 3339, format, ordering, unix_seconds rounding and whole_seconds_since tests, the version and GC audit tests, and the spec-stale helper. In the helper, now.plus_nanos(-nanos_ago) reads more directly than going through unix_nanos() and back. One thing to watch: kNow loses constexpr-friendly construction, but it is a plain const, so that is fine. The existing expectations should pass unchanged, which shows the replacement keeps the same values.